Some lines in the entrust screen's addSubViews, where the Next button is created, run past the project's column limit, and several other view controllers have the same problem. They should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In QVEntrustViewController::addSubViews, the call to addBtnNextWithTitle puts the title lookup and the frame rectangle on one line that is too long. The formatter wants the break in a different place: it keeps the label and the rect on the first line and moves both `true` and `mScrollView` onto the continuation line, aligned just after the opening parenthesis. Other sources that overflow in the same way are probably getting the same treatment, for example the navigation bar setup, the login button and the keyboard frame code.

This is purely about whitespace. The arguments and their order stay the same: the title from `_entrustActionButton`, the rect built from kInset, y, width and kRowHeight, the enabled flag, and the scroll view as parent. The setEnabled call and the content size stay the same too. I am not refactoring anything here, such as pulling the rect into a local variable, because this pass should only apply the formatter.

No new test is needed. The formatter check should pass, and the build should be unchanged.